Several player test files each define their own copy of the expected MCI/module command sequences: the Cmds alias, the operator+ that joins them, kCloseIdle, kClosePlaying, openPlay, loadPlay, and in one file also kCloseStopped and seekPlay. The copies can drift apart when CommonMedia's device traffic changes. The tests should share one definition, so a change to that traffic is made in one place.

Today this test file opens its anonymous namespace with a local Cmds vector alias, an operator+ that appends one list to another, and the expected command lists that CommonMedia sends. kCloseIdle, kClosePlaying and kCloseStopped cover mciStopClose in its three device states. openPlay and seekPlay build the mciPlayFile and mciSeekPlay sequences, and loadPlay builds modLoadPlay for a given handle. At least one other test file repeats most of these word for word, without kCloseStopped and seekPlay. Every copy has to match the same real device traffic, so any change to it means editing every file. I'll move them into a shared header inside zet::test, next to PlayerFixture. Each test file will include it and bring it in with a using-directive.

The header needs the union of both sets, including kCloseStopped and seekPlay, even though only one file uses those. It also keeps the comments on what each sequence means and on "@" standing for the track folder. Because operator+ now lives in zet::test rather than in each file's anonymous namespace, the using-directive is what lets unqualified calls and the operator find it. Argument-dependent lookup on std::vector would not reach it. The strings must move over unchanged, including the double space in "seek defDevice to  ", since the tests compare exact text. The test cases themselves stay as they are and should pass with identical expectations. Any other test file that still has its own copy probably needs the same treatment.